The test helper that reads a whole file into bytes exists in several copies. One copy sits in the podcast test setup, and the episode download tests keep their own private one. Tests should share a single helper alongside the other file helpers, so they stop duplicating it and drifting apart.

Right now `readAll` is declared in the podcast setup header and defined in its source. The podcast window test reaches it through that header to check that `data/podcasts.json` holds `"removePlayedAfterDays":7`. The episode download test has its own identical copy in an anonymous namespace. Both open the file read-only and return empty bytes when it can't be opened. That belongs with the shared file helpers, next to `writeFile` and `copyFolder`, not in a fixture meant for podcast setup. I'll add it there as `readFile`, so it pairs with `writeFile` and doesn't read like a QFile member.

Then I drop both old copies and the header declaration. The window test needs the files support header included and the call renamed. The model test's using-declaration and its calls switch to `readFile`. The download test calls `test::readFile`. Behaviour stays identical, including empty bytes for an unreadable path, so the existing tests should keep passing unchanged.